Several pages turn a point's text value into a whole number, each in its own way: one goes through a database-control helper, and the input-mask bit check has its own from_chars parsing. The rules for an acceptable number should be defined once, so every page accepts and rejects the same text.

In the analyzer streams handler, the combo's value comes in as text holding a source point id. It is parsed with dbctl::parseInteger, and the id maps to an ordinal only when it falls in 0 to 0xFFFF. Otherwise the combo selects nothing, because the item at that position would be written back as another source. The alarm and discrete-input stream labels use the same dbctl helper. inputmasks::bitOf rolls its own from_chars check, which rejects empty text, parse errors and trailing characters. I want one shared numeric-text helper, numtext::tryStrToInt64 in numbertext.h, that returns an optional int64, and every caller should use it.

The dbctl helper probably lives there only for historical reasons, and a parsing routine does not belong in the control layer. This call site only needs the include and the swapped call; the range check and the -1 fallback stay as they are. Tests should pin down that empty text, non-numeric text and text with a trailing suffix all give no selection. They should also cover negative ids and ids just above 0xFFFF, and whether a leading plus sign or whitespace is accepted, which still needs a look in the new helper against the old behaviour.